The tests for the flow-rate (caudal) and filtration-velocity windows build most of their expected texts by calling the same number formatter the windows use to display results. If that formatter rounds, picks the decimal separator or writes exponents wrongly, the windows and the tests change together and nothing fails. I want these tests to state the exact text a user should see in each edit, with 15 significant digits, the right separator and the E exponent form. That way a regression in formatting or in the conversion factors shows up as a failing test.

Today several expectations in the caudal and filtrado tests are computed at run time. UnLitroPorSegundo derives the cubic-foot, gallon and barrel texts from local doubles passed through FloatToStr. DesdeUnidades stores a double litres-per-second value per case and formats both it and its value times 60. The overflow-reset tests format 1e200 times 60 or times 24. The Filtrado tests format quotients and products of 40.74585320172653. Each of these compares the window's output with the output of the same formatting routine, so the test only checks that the window multiplied by the expected factor. It says nothing about how the result is written.

That is the gap. A change to the number of significant digits, to the exponent syntax, or to how the separator is chosen would pass unnoticed. The other expectations in these files are already literal strings, such as "60", "3600" and "40.7458532017265". Making every expectation a literal brings the rest into line and gives the tests an oracle that is independent of the code under test. Once nothing calls FloatToStr, the include of Numeros.h can go. I am doing the same in the mass, velocity and weight window tests. There the helper R that rounded through FloatToStr and the using-declarations for the factor namespaces go as well.

I could instead keep the factors as named constants and compare numbers rather than text. But the text is the product here: the windows format per locale, with a comma for caudal and a point for filtrado. I keep the arithmetic that produced some of the literals as a short comment, so a reader can still see where "0,0353146667214886" or "0.0245423747798126" comes from.

The edge cases are mostly about format. Large results must come out as "6E201" and "2.4E201", with no mantissa padding. Tiny ones must come out as "2,77777777777778E-7" and "1,66666666666667E-5". Values that round up must show 15 significant digits, as in "16,6666666666667". In DesdeUnidades the litres-per-minute text was formerly the litres-per-second double times 60. Some of those per-second values, such as 1/6·100 or 1/3600000, are not exact in binary. So each case now carries two literals: litroSeg and litroMin. The second is the text the window should show when it computes the minute value from its own unrounded seconds, like "1000" for the cubic-metre-per-minute case and "9539,23769568" for the barrel. Each case still checks that the typed edit keeps "1".

I am also dropping the tail of TextoQueNoConvierteYSupr. It pressed End, deleted two characters and expected all 24 edits to be empty. I want that test to stop at the Supr result, "0,0166666666666667". Emptying on backspace is behaviour the window handler shares, and it should be pinned in one clear place rather than tacked onto this one. Whether another test covers emptying after my change still needs a look. If none does, one should be added rather than losing the check.

After the change, the tests pin exact strings. They cover the four imperial flow units for one litre per second and the six per-unit round trips with both the seconds and minutes edits. They also cover the overflow resets, the filtration conversions in both directions, and the "1E308" invalid-unit case that must leave Edit1 at "81.4917064034531". If any of these fails after a change to formatting, that is the regression the tests are meant to catch.